When a relay has fewer shooters than the range has directions, the targets on the directions nobody shoots from still rise, and the exercise's end waits for them. A "hit all" or "all down" run cannot end while an unshot target on an empty direction stays up. A time-out run also waits out that target's longer travel time. The targets of a direction without a shooter should stay down and be ignored by every stop condition, including their travel time. A relay with no shooters assigned should keep every direction in play, as it does now.

At present the dispatcher's schedule raises every placed target, whatever its direction. In the unit test a raise goes out as a frame starting "55 01" or "55 03". The stop checks in CheckStopConditions then look at all targets: hits for esoHitAll, posture for esoDownAll, and the longest travel time for esoTimeout. The ground does know how many directions have a shooter, but probably neither the schedule nor the stop checks ask it. So an empty direction is treated like a manned one: its target comes up, and it can hold the end back or push it later. I want one rule, "this direction takes part", applied both where targets are shown and where the end is judged. Patching only the raise is not enough, because a target that was never raised still counts as unhit for esoHitAll. It would also still lengthen the time-out through its own travel time.

The edge case to keep is zero shooter directions. That means shooters were not assigned, not that nobody shoots. In that case every direction must stay active, or a range without relay data would show nothing. The shooter count is read as the first N directions, so a target on direction 3 with two shooters is out.

The unit test pins this down in the dispatcher. It uses one target on direction 1 that has a hit and is down, and one on direction 3 that is unhit, up, and heavy, with a travel time of 10 s. With two shooters only "55 01" is raised. With none, both are raised. The stop cases are then checked second by second over a minute. With two shooters, esoHitAll ends at once, a 30 s esoTimeout ends at 35, and esoDownAll ends at 6. With zero shooters, esoHitAll and esoDownAll do not end within the minute, and the time-out ends at 40. The main window test also probably needs to expect the unmanned direction's device to stay down during a relay.